Several benchmark programs each find their sibling tools (kst-setup, kgcab.exe and others) by reading /proc/self/exe and taking the parent directory. This logic is copied in several places. The suite needs one shared way to find the directory holding its binaries, so that every benchmark resolves that location consistently.

Right now RunningSuite's constructor takes the bin directory from fs::read_symlink("/proc/self/exe").parent_path(). It then builds the kst-setup command line from that path plus platform::PrefixDir(). At least two other benchmark sources do the same thing: one has a Bin() helper that stringifies the same path, and the other copies kgcab.exe out of it. Three hand-copied copies can drift apart. Any change to how the suite finds its binaries, such as better behaviour when the symlink can't be read, would have to be made in each one. I'll put the lookup in a shared bench helper, kst::bench::SuiteBin() in bench/suite_bin.h, and call it from every site.

The simplest move is to keep returning an fs::path, which keeps the call sites small. The `bin / "kst-setup"` expression stays as it is. Bin() only appends .string(). The kgcab copy can compose its path straight from the call. I'll also put the includes in order, moving big_file_prefix.h up next to the new header. Any tests should check that SuiteBin() returns the directory containing the running executable. Then the setup command and the kgcab.exe copy should still find their files exactly as before.